A program alarm that arrives in a calendar file shows only its program button. The user cannot see the argument it would run with, or that it will not run on this computer until they choose the program. The row should show both, and say why when nothing can be chosen.

Today a program alarm's row shows only the program label and button, and pickProgram returns the picked URL, removing a new alarm when the choice is cancelled. I want two more texts under the button: the argument, and a note on why the program does not run. Both can come from a foreign file, so they must be plain text, never markup. They wrap at a fixed width so the editor does not widen. The note takes the invalid-text colour. I'll put this in a showProgram helper that showAlarm can call.

Whether the alarm may run is probably best asked of the editor through mayRunProgram, not kept in the row, since rows are rebuilt. So pickProgram reports a pick through programChosen, passing a copy of the alarm with the new URL, because the argument belongs to the program the user just saw beside it. The editor interface and the test fake both need these two calls.

A read-only calendar allows no choice, so the note must say that instead. A test should check four things. The row shows both labels. The argument keeps markup as literal text. The note mentions "Run…" and disappears after a choice. In a read-only calendar it reads "It does not run: the calendar is read-only."